The headless scripted web view defines its own private copy of the generic failure code (0x80004005) and returns it when GoBack or GoForward has no history to move into. That value should come from the one shared definition of result codes, so a failure here matches every other place that reports one.

ScriptedWebView keeps a file-local constant, kFail, inside an anonymous namespace. It builds the constant by casting 0x80004005u to std::int32_t. GoBack returns it when historyIndex is zero or below. GoForward returns it when historyIndex + 1 is at or past history.size(). Both calls first check Fails(...) for scripted failures. A private copy of a well-known HRESULT can drift from the project's other definitions, and readers can't tell it is the same code. So I'll include rtl/HResult.h, drop kFail, and return hresult::Fail in both places. I should check that this header provides that constant with the same value and type, so that EngineResult still gets a std::int32_t.

Nothing else in the file should change. The bounds checks, the scripted-failure path and the history stepping all stay as they are. The empty anonymous namespace opener stays because Narrow still lives there. A test should keep asserting that GoBack at the start of history and GoForward at its end each return the failure code, and that historyIndex does not move when they fail.